Two problems in the main frame. First, when no drive window is open, the status bar's disc, time and track panes are left in whatever state they last had, possibly stale text from a closed drive window. They should show the plain "no disc" text, with the disc pane sized to that text the way a drive window sizes it, and the time and track panes greyed out. Second, an update check posted just before a copy starts holding commands can arrive during the hold and be refused, so it is lost. It should run once the hold ends instead.

The frame's message map has update handlers for auto copy and the bar toggles, but none for ID_INDICATOR_DISC, ID_INDICATOR_TIME or ID_INDICATOR_TRACK. While a drive window is active, its view answers for those panes. When no drive window exists, nothing in the frame answers, so the panes probably keep their last text and enabled state. The frame needs its own handlers as the fallback. Command routing reaches the active view first, so the frame's handlers only matter when there is no such view.

For the disc pane I set the text to the ID_INDICATOR_DISC string plus one trailing blank, which matches how a view does it. I also resize the pane. I get the pane's QLabel through m_wndStatusBar.GetPaneLabel at CommandToIndex, measure the text with QFontMetrics on the label's font, and set the width with SetPaneInfo as SBPS_NORMAL. If the label lookup fails, I skip the resize and still set the text. Time and track get one shared handler that only disables the pane; that is all they need.

The update check is a separate problem. TriggerAutoUpdateCheck now goes through the app's PostUpdateCheck, which defers the check rather than posting while commands are held or a copy runs on the UI thread. That still leaves a race. A WM_COMMAND posted just before the hold began can be dispatched while the hold is active, and the generic command path would refuse it, losing the check. I override OnCommand on the frame. When the id is ID_CHECK_UPDATES, lParam is zero (a menu or posted command, not a control notification), and kelui::CommandsHeld() is true, I call DeferUpdateCheck on the app and return TRUE so nothing else rejects it. Every other case goes to CMDIFrameWnd::OnCommand. The app flag m_bUpdateCheckDeferred already gets picked up after the hold, so deferring only needs to set it. m_bSilentUpdateCheck stays set, so the deferred run stays silent if the original was automatic.

I considered loosening the hold itself to let this one command through. That would run an HTTP fetch with its nested wait in the middle of a copy, which is exactly what the deferral avoids. Intercepting at the frame keeps the hold strict everywhere else.

The header needs the OnCommand override and the two pane handlers declared. I also need the QFontMetrics and QLabel includes. Tests should call the frame's idle update with all drive windows closed and then read the pane labels. The disc pane should show the no-disc text with its blank, and time and track should be disabled. With a drive window open, the view's text should win. For the update path, a posted ID_CHECK_UPDATES during a hold should set the deferred flag rather than run or vanish.